Batch-suffix can now be started with paths on its command line. Without a suffix given there, those paths wait in the window until the user types a suffix and presses Enter. At present, plain Enter in the window never reaches any command that renames the waiting paths. The window's shared key handling decides what each key does on both Windows and Qt. It needs to let Enter confirm the waiting rename, so the keyboard behaves the same on both platforms. Enter should act only while paths are actually waiting.

Today WindowKeyAction maps a key press to an action. Ctrl+Z with no Shift or Alt goes to the window's undo first, and only when the caller says the undo claims it. Then any Ctrl or Alt press passes on, Tab and Shift+Tab move the focus, and the rest depends on focusedClaims and escCloses. Enter has no meaning of its own at the window level. WindowKeyOutcome turns the action into a KeyOutcome that both platform windows carry out.

I'll follow the Ctrl+Z pattern exactly. A new waitingClaimEnter argument, default false so existing callers stay unchanged, makes plain Enter (no Ctrl, Shift or Alt) return a new RenameWaiting action. The check sits before the modifiers test, as the Ctrl+Z check does, so the shape stays uniform. WindowKeyOutcome forwards the flag and sets a new renameWaiting field, with taken true.

The platform windows ask the observer whether WindowCommand::RenameWaiting claims the key, and only when the key is Enter. They pass that in and run the command when the outcome says so, as they already do for UndoBatch. I won't special-case Enter inside the platform code, because keeping the decision here keeps Qt and Win32 identical. One open question is the Win32 path. There the window's claim is tested before focusedClaims, so a focused control that wants Enter would lose it while paths wait. The Qt side's one edit box is single-line, so this probably matters little, but it needs a look. Tests should pin down four things. Plain Enter with the claim gives RenameWaiting. Enter with Shift, Ctrl or Alt does not. Enter without the claim behaves exactly as before. The outcome sets renameWaiting and taken.